The updater run tests leave global state behind. Each fixture creates its own scratch folder under /tmp and points the registry hive files, TMPDIR and the config base URL at it with setenv, but nothing ever puts those variables or the standard registry root back. Cleanup is a hand-written remove_all in TearDown. I want every test to start clean and to restore the environment when it finishes, using the same setup the other test fixtures share. I also want a test showing that the updater's debug log opens with the start line and closes with the stop line, with the unit finalize reports in order between them.

Right now `UpdaterRun::SetUp` calls mkdtemp on "/tmp/kalmora-run-XXXXXX" and works out `db`, `install`, `config` and `served` from the result. It then uses setenv to point `KALMORA_HKLM_FILE`, `KALMORA_HKCU_FILE`, `TMPDIR` and `KALMORA_CONFIG_BASE_URL` into that folder and calls `SetStandardRegistryRoot("Software\\Kalmora")`. `TearDown` stops the server and removes the folder. The environment variables and the registry root are never restored. The next test in the binary inherits them, and they point into a folder that no longer exists. The thread, folder, kinds and settings fixtures are all moving to the shared helpers, so this fixture should move to them too.

I'll make the setup declarative with members, so construction sets things up and destruction undoes them in reverse order. A `TTestFolder` owns the scratch directory, and `root` comes from its `Path()`. The derived paths become const members built from `root`. A `THiveEnvironment` built on `root` should take over the hive file variables and the registry root; I still need to check that it does the same thing the old setenv and SetStandardRegistryRoot calls did. `TMPDIR` and the base URL each become a `TScopedEnvironment`.

Declaration order matters here because members are built top to bottom. `Folder` has to come before `root`, and `root` before everything derived from it. `BaseUrl` calls `server.Url(...)`, so it must come after `server`. Destruction runs the other way. The base URL is restored first, then the server goes, and the folder is removed last, after nothing points into it. `SetUp` keeps creating the subdirectories, serving the directory and writing `DatabaseDir`, `InstallDir` and `InstallationId`. That is fine because members are built before `SetUp` runs. `TearDown` shrinks to `server.Stop()` and no longer removes the folder.

I could have kept SetUp/TearDown and only added the unsetenv calls. But then each fixture would have to remember every variable it touched, and an early ASSERT could still skip part of the cleanup. Tying the restore to an object's lifetime avoids both problems, and the other fixtures are moving to the same helpers.

The new test makes a `debug/` folder under `root`. It sets `KALMORA_DEBUG_LEVEL` to "0x7E814004", calls `Run({}, folder)` and unsets the variable afterwards; I need to confirm that `Run` accepts a debug folder as its second argument. It then reads `kalmora-updater.Debug.log` and checks three things. First, in the text before "Starting Debug-Log.", "Log: " appears at most once, so the start line is the first entry. Second, these lines each appear whole between CRLF pairs and in this order: "Starting Debug-Log.", the finalize reports for kmBaseDb, kmWaren, kmKartenzahlung, ComUnit2, lmDbObjects and lmdbStd, and "Stopping Debug-Log.". The search moves forward each time, so a line out of order fails. Third, nothing but CR and LF follows the stop line. Matching on surrounding CRLFs stops a partial match inside a longer line from passing. It also pins the CRLF line endings, which the log is meant to have.

One edge case is `KALMORA_DEBUG_LEVEL` leaking if `Run` throws before the unsetenv. The exit status is checked only after the unset, so an ordinary failure still clears it. The test also runs the normal empty-registry path and expects status 0, with `Stderr` printed on failure to make diagnosis easier.